When New Game resets the game, windows that it resets (Set Level, Seeds, the four shops, Pots, Lighting, Watering) stay open and show an emptied model. A shop keeps an old selection, and a Set Level window left open can still pick a level after Cancel leaves no game. The settings OK should likewise close Harvesting, Cheat and Market. Reset windows should close, so they next open as new ones do.

Right now resetForNewGameCommand assigns fresh values to s.levelWindow, s.seeds and the other groups, but never touches the open-window list. Any of those windows that is showing stays open over default data. A shop keeps its stale entry, so buying after OK takes whatever happens to be selected, not the opening entry. A Set Level window still accepts levelChoose after settingsCancel, which can set a level on a game that does not exist. resetForNewGame resets more (slots, hidden globals, progress) and is reached from the settings OK even with no New Game first. Its windows (Harvesting, Cheat, Market) need the same treatment there.

I'll add a small helper that calls g.closeWindow over a list of names. The command reset closes its nine windows before resetting their models, and the full reset then closes its three extra ones. Closing is better than rebuilding each window's model in place, because opening already sets a window up correctly. Windows the reset doesn't own, such as History, stay open.

Tests should check that after newGameCommand the open windows are only History and Settings. After OK, opening the Lights shop and buying should take the opening entry, not the old selection. Set Level should be closed with option 2. After Cancel, level should be 0. The OK path with no New Game first should close Market, Cheat and Harvesting.